When a run produces a very large completion event, many MiB of output, the shell sends it to the page as one big JavaScript source string. The page then has to parse all of it as script, which costs a lot of time and memory. The same events should reach listeners in the same order, at far lower cost to the page and with fewer copies held on the native side.

Today event_batch_script builds a whole script: a guarded call to the batch dispatcher with an array literal of name/payload pairs. The shell hands that to webkit_web_view_evaluate_javascript. When a payload is huge, the engine parses megabytes of source. A string passed in as a value and read with JSON.parse is much cheaper. The literals are already JSON text with JSON escapes, so I can emit only the bracketed array. I rename the function to event_batch_json and drop the dispatcher prefix and the reserve slack it needed. The caller then uses webkit_web_view_call_async_javascript_function with a fixed function body that parses the `batch` argument. I wrap the text in a GVariant without copying it, and I release the batch before the call.

The header needs the new name and the function body constant. on_batch_done has to switch to the matching finish call. The test should check that the output is accepted as JSON. It should also run the body in the page, with the text as its argument, and confirm that every listener still gets each event of its name in order. An empty batch still yields "[]".